Operations and message codes in the main window are passed around as bare ints: kOp constants for operations, and plain numbers like 2 or 24 for captions and port status. Any int is accepted, so a wrong code or a mixed-up operation/message number compiles silently. They should be distinct typed values the compiler checks, with no change in behaviour.

Today the main window header takes `int operation` in `openOperation` and `operationSlot`. It stores `m_operation` as an int that defaults to `kOpErase`. `showPortStatus` takes an int message. The buttons are wired with `operationSlot(kOpErase)` and so on, and `refreshCaptions` calls `messageText(2)`, `messageText(24)` and similar magic numbers. Nothing stops an operation number from reaching a message parameter. Nothing stops an out-of-range value either. The test data even shows a separate "button" index and "code" column that only happen to line up with each other. I'll switch these signatures to the scoped enums `Operation` and `Message`, probably declared in operationhost.h, which OperationDialog now includes. A plain enum would be lighter, but it still converts to int and would not catch a mix-up.

The header change cascades into several places. `OperationHost`'s `showPortStatus` override has to match, and OperationDialog's `open`, `runOperation` and `perform` change too. The `m_operation == Operation::Auto` checks in the paced-run handlers, the button connections and `refreshCaptions` all move to named values. The tests need `Q_DECLARE_METATYPE` for both enums so they can sit in data columns. They should pin down that each button opens the right dialog with the right caption and description in both languages. Write Lock Bit and Auto go to the lock dialog; the others go to the operation dialog.